The header comment of the answer-table header has one overlong line where the note about skipped columns runs straight into the coding rules, and the `codes` member comment is out of line with its neighbours. Reflow and realign them so the file reads cleanly and matches the project's formatting. Behaviour stays the same.

The file-top comment describes how answers in a CSV file are read: the header row names the items and optionally the weight column, each further row is one case, and named columns are skipped. A 1 or 0 stays as it is, an empty field or NA becomes -1, and anything else is refused with its line and column. The sentence about skipped columns was probably appended onto an existing line, so that line now carries three sentences and runs far past the width of the rest. Separately, the trailing comment on `codes` in `AnswerTable` does not line up with the comments on `caseLines` and the members around it.

I only rewrap the comment text and pad the `codes` comment into the same column as its neighbours. No declaration, type or default changes, so nothing that includes this header needs to change and there is no behaviour to test. A formatter run should leave the file untouched afterwards.